Opening a customer's account view is slow and can show inconsistent data. It scans every ledger in the workspace to find this customer's shares. It also reads the shares and the owed refunds separately, so a concurrent change can slip in between. The view should load only this customer's ledgers, in one consistent read.

Right now Tkundekonto::reload calls listLedgers on the whole workspace and forwards every damaged entry to messages_. It then filters down with accountOf using the customer key. After that it opens a Journal and, inside a separate journal.read, computes customerMoney just to copy refundsOwed. So the shares and the refunds come from two different reads. It also does a full workspace scan even when the customer touches only a few ledgers, and customerKeyOf(who_) is computed twice.

I want to compute the key once and do both pieces of work inside a single journal.read. The ledgers come from the journal, scoped to that key, so account_ and refundsOwed reflect the same state. The journal already receives &messages_, so damage reporting probably still surfaces through it, but I need to check that for the journal's per-customer ledger lookup. If it doesn't exist yet it has to be added on Journal. A test should verify that only the customer's shares appear. It should also check that damaged ledgers are still reported, and that a customer with no ledgers yields an empty table.